The record round-trip tests keep a hand-written list of the entries they exercise. A side test keeps the plain entries in step with the record format table, but the variant tables get only the one entry someone remembered to add. An entry whose variant block length or field list differs can go untested with no warning. The block-text round trip is split into two tests with hand-picked record counts. I want the covered entries to follow both tables on their own, and block text checked for every count in one place, so coverage cannot drift.

Today the parameterised RoundTrip suite runs over kEntries, a literal array of file numbers that have a block length. It has exactly one variant entry, {0x06, true}. A separate test, CoverEveryEntryWithABlockLength, walks the "F:" markers in RecordFormatTable(false), skips 24 and the files with a zero block length, and compares the result against the non-variant part of kEntries. Nothing checks the variant side. If RecordFormatTable(true) or BlockLengthTable(true) differs for some other file, that entry is never round-tripped, and nothing says so.

The cause is that the list is written by hand and only half of it is policed. Rather than add a second guard test for the variant table, I will build the parameter list from the tables themselves, so there is nothing left to keep in step. For each of false and true, I walk the "F:" markers in that variant's format table and parse the two hex digits into a uint8_t. I skip 24 and any file whose block length in that variant is zero. Every plain entry is kept. A variant entry is kept only when its block length differs from the plain one, or when FindFieldList gives a different field list than it does on the plain table. That avoids running identical cases twice, and the guard test becomes redundant and goes. The names stay F%02X with a trailing "v" for variants. I will produce them with frame::Format instead of snprintf into a fixed 16-byte buffer, which means including frame/status.h (probably where Format is declared).

Next, the duplication. The RoundTrip test and the BlockTextRoundTrip fixture each repeat the same steps: set the file number and data file name, write work01.tmp, run ConvertReceivedFile, run BuildSendFile, and read work02.tmp. I will move that into a shared fixture method, Through(file, work), and both suites will derive from that fixture. Block text then uses DATA.DAT rather than TEXT.DAT, which should not matter because the name only tells the conversion where to write. The random text byte loop also appears twice, in one place filtered by the konverze round trip and in the other not. A single helper takes that flag: it rejects zero bytes, quotes and CR/LF, and, when konverze is on, any byte that FileToRegister(RegisterToFile(c)) does not return unchanged. Block text calls it with false, matching what it does now.

For block text, the two tests become one loop over counts 1 to 20. Today the "has room" test covers counts 2 to 20 and skips the counts where count % 9 is 1 or 5. The other test hard-codes {1, 5, 10, 14}, which are the counts from 1 to 20 that the condition picks out except 19. Folding them together, the expected output is the work itself. When count % 9 is 1 or 5, one more record follows: number count+1, then the last line's blanks, padded with zeros to 42 bytes. The ASSERT_GT on blanks over 12 stays, so a wrong condition fails loudly rather than building a bad expectation. SCOPED_TRACE(count) keeps failures readable.

Edge cases to watch: indexing BlockLengthTable by the parsed uint8_t is in range for two hex digits. The derived list must not come out empty, since INSTANTIATE over an empty set would silently run nothing, though the plain table clearly has entries. Variant entries come after the plain ones, so the order of the names changes but their form does not.

The tests should pin down that every entry with a block length, in either table, comes back byte for byte under each settings combination. They should also pin down that block text comes back exactly, or with precisely one record of blanks where the last 18-character line leaves more than 12 characters unsent.